The transfer engine relies on its callers to prepare requests. Spaces in a URL must already be escaped, and the method must already be a valid HTTP token. Only the web request path does this today, so any other caller, probably the scripted request path, can pass a URL with a blank or a malformed verb. Such a request fails without explanation. The engine should accept these inputs itself, escape the blanks and reject bad methods. It should also report "this request cannot be made" separately from "libcurl handles could not be created". Proxy text handling should be shared in the same way.

Right now RunTransfer builds the CurlCall and parses the URL with ServerOf at the same time, and returns an empty reply if either fails. Every failure therefore shows up as NotMade, whether libcurl could not create its handles or the URL was not http(s). ServerOf passes the address straight to curl_url_set, and curl refuses blanks, so a URL with a space fails at that point. The blank escaping and the IsToken check on the verb are both in the web request layer, in CurlUrl and CanBeRequested. The proxy splitting on the character with code 1 is also there, as SetProxy. A second engine caller would have to copy all three.

I'm moving IsToken into the engine and adding a small helper that turns each space into %20. I apply it in two places: before ServerOf parses the URL, and to the first Hop's URL, so that the address that is parsed and the address that is sent match. The call's readiness is now checked first. A failure there yields NoHandles, the new default outcome. A URL that isn't http(s) or a method that isn't a token yields the new Unusable outcome. I'm not doing the escaping inside CurlCall or adding CURLU_ALLOW_SPACE. Doing it once at the entry point keeps the host/port key that ServerOf builds consistent with what is sent. The proxy splitting becomes the engine's UseProxy, and the caller keeps its blank check before calling it.

Some edge cases need care. Only spaces are escaped. Tabs and other control bytes are still rejected upstream by HasControlByte in the web request path, and the scripted path probably needs the same check. An empty method fails IsToken. So does a lower-case one, which matches the header comment that the method is upper case. An existing %20 passes through unchanged.

Other code has to follow. TransferOutcome loses NotMade, so WebRequest's check against it has to be rewritten in terms of NoHandles and Unusable. Any other use of NotMade needs a look too. CurlUrl and CanBeRequested drop their escaping and token check.

Tests should cover four things. A URL containing a space goes out with %20. A verb with a space or an empty verb returns Unusable without connecting. A non-http scheme returns Unusable. UseProxy handles one piece, two pieces (empty password), and three pieces.